When a folder given with --datadir or the VEXTORN_DATA_DIR variable holds no pictures and sounds, the search quietly moves on and the toy starts from some other folder. The user asked for that folder and gets no word that it was skipped. Startup should log one line naming the passed-over folders and saying which folder is used instead.

Right now DataFolderSearch::Run tries the option, then the variable, then data in the current directory, then the installed folder, and returns true at the first hit. The Tried() list records every folder looked at, but it is only reported through FailureLine when nothing is found at all. So if the user's own folder misses, the fallback wins in silence. Printing the whole Tried() list on success would be wrong. An installed run with no data/ next to it is the normal case, and naming the current directory there would be noise. I only keep the folders the user named: after a failed Try on the option or the variable, I push tried.back() onto a new passedOver vector, which I clear at the start of each Run.

A new PassedOverLine returns empty when nothing was found or nothing the user named was passed over. Otherwise it lists those entries, each already carrying its "(--datadir)" or "(VEXTORN_DATA_DIR)" tag, and ends with "; using" plus the found folder. main logs it after a successful search. The tests should pin down three things: an empty line when the option itself wins, the exact text when only the variable wins, and no mention of the current directory when the installed folder wins.